The console stores the server options, but the service has no shared reading of them. It needs to know which services are on and the largest READ and WRITE to answer in bytes. The kilobyte values must be read the same way everywhere, with "default" and out-of-range values meaning 64 KiB.

This header declares ServerOptions, load_server_options and store_server_options, all in the form the dialog edits. "Maximum Read" and "Maximum Write" hold kilobytes, and 0 means "default". The service needs bytes and a decision for values outside 1 to 64. If each caller converts on its own, they could drift apart. So I want one conversion, transfer_size, next to the options code. It returns the kilobytes times 1024 for 1 to 64, and 64 KiB for 0, for anything below 0 and for anything above 64. The limit is the buffer maximum the dialog already uses. I also want a small ServiceOptions struct with defaulted equality, plus load_service_options for the service to call at start and on every reload. The header needs <cstdint> for uint32_t.

The tests should pin down the edges. 0, -1, 64, 65 and a very large value all give 65536, while 1, 8 and 63 scale linearly. Loading with nothing stored should give all services on at 64 KiB. A stored Maximum Write of 256 should fall back to 65536. Whether the service actually uses these values still needs a look.